Optional command-line arguments are read loosely across the CLI's argument builders. Optional arguments such as `out`, `passphrase_file`, `passphrase_env`, `verify_sender` and `tau` for decrypt file/stream/text (and the equivalents in keys, sign, verify, encrypt, cert and tau) are read in a way that cannot report a parse problem. A malformed or unexpectedly typed optional value is silently treated as absent or accepted as-is, when the user should get a proper parse error. Optional arguments should surface errors the same way required ones already do, consistently across every subcommand.

Today the decrypt argument builders (`decrypt_file_args`, `decrypt_stream_args`, `decrypt_text_args_from_matches`) mix two styles. Required values and flags go through `QUVAR_TRY` with `require_path`, `require_flag` and similar, so a failure returns a `ParseError` from the builder. Optional values are assigned straight from `m.get_path(...)` or `m.get_text(...)`. Those getters give no channel for an error. Whatever goes wrong while reading an optional argument is swallowed, probably by collapsing to an empty optional. The user then gets a command that runs as if the option were never given, for example writing to a default location instead of the `out` they asked for, or skipping `verify_sender`.

I want each optional accessor to return a `Result` wrapping the optional value, so the builder can propagate failure with `QUVAR_TRY` just like the required path. That means `optional_path` and `optional_text` on `Matches`, plus an `optional_suite_arg` helper to replace `get_suite_arg` in the encrypt builders. I considered keeping `get_*` and checking errors afterwards. That would scatter ad-hoc checks through every builder. The `QUVAR_TRY` pattern already exists and the builders already return `Result<..., ParseError>`, so reusing it keeps every field uniform. Assigning through `QUVAR_TRY` also requires the field types to accept the unwrapped optional, which they should, since they held the old `get_*` results.

Absence must stay non-fatal: an optional argument the user omitted has to come back as an empty optional, not an error. Otherwise every decrypt invocation without `--tau` or `--out` would break. Only genuinely bad input, such as a wrong type or a lookup of a name that was never declared, should yield a `ParseError`. The order of reads matters a little now. The first failing field short-circuits the builder, so the error a user sees corresponds to the earliest failing field in builder order.

The same conversion has to happen wherever `get_path`, `get_text` or `get_suite_arg` are used: tau generate, keygen and the other key subcommands, sign, verify, encrypt file/stream/text, and cert issue. I should grep for any remaining callers, and only then consider whether the old getters can go. Tests should pin three things. Omitting each optional argument still yields an empty field and a successful parse. Supplying a valid value populates it. A malformed optional value, for example a bad suite name, produces a `ParseError` rather than being silently dropped.